Modbus frame layout is spread around the code. Offsets, function codes and the chunk size are hand-coded in several places, such as the reply matcher, the bench and the fuzz harness. Code that builds or checks frames should take these from one shared description so the client and the simulated device cannot drift apart. That includes this fuzz target for the reply matcher.

The fuzzer builds a Write File Record request through ChunkFrame and then feeds bytes to ReplyMatcher. It sizes its chunk buffer from ChunkFrame::kMaxData. It calls Set with the file number (16 or 17, picked by the record's low bit), the record number, the data and the length. The frame layout now lives in a shared modbus header, which fixes the chunk size at kChunkBytes (128) next to the offsets and the static_asserts on length limits. The matcher now reads positions and checks frames through that header. So the harness should take its buffer size from modbus::kChunkBytes. It should also pass the file and record together as one position instead of two loose arguments. My inference is that ChunkFrame::Set now takes a file/record pair, so the old two-argument call probably no longer fits.

The fuzz logic stays as it is. The file number is still 16 + (record & 1), the piece size still comes from data[3] % 32 + 1, and the matcher is still built from frame.Bytes() and frame.Size(). I still need to confirm that n never exceeds kChunkBytes. I also need to check that the position type Set expects accepts a brace-initialized {file, record}. The fuzzer itself pins the behaviour: feeding split replies must not crash, and echo versus mismatch must come out as before.